The probe server's test counter of open clients tracks socket connections, so a test that closes its link and then expects zero can see a stale count. Tests need a count of probes actually held open, settled by the time the close reply arrives.

Today the server raises `open_clients_` in `accept_loop` when a socket is accepted. It lowers the count only at the end of `serve`, after the loop exits and just before the fd is dropped. When a library link calls `if_close`, the Close reply goes out while that thread still holds the connection. A test checking the count right afterwards, as `TwoLinksTwoProbes` does, races the server thread. The count also includes clients that never open a probe.

I'll count probes instead, under `open_probes()`. The Open path increments only when the session has no probe yet, so a second open on the same session is not counted twice. The Close case takes the mutex and decrements before the reply is sent, then resets the session. A client that disconnects without closing is handled in the cleanup at the end of `serve`, which decrements only if `s.probe` is still set. Because Close clears the session first, that cleanup cannot decrement twice. Every test that used `open_clients()` switches to the new name, and the header comment should say when a close is counted.